Extraction refuses paths that are longer than the old short-path limit, even on systems that accept much longer paths, so deep archives that should extract cleanly are rejected. Paths up to the system's real limit should be accepted. A path that truly will not fit once device names are defused must still be refused, and nothing may be created.

The test in PassTest that covers defused device names builds a member path by repeating "con/" while the length plus 4 stays under 240. It also sets a destination of "out2/" followed by 200 'd' characters. It then expects scanAndExtract to fail and "out2" not to exist. Those sizes were picked to go past the old ceiling of about 260 characters. Once the limit is raised to the system's real maximum, that pair fits, extraction succeeds, and the test breaks. So I have to make the inputs much larger.

I grow the "con/" prefix to under 1000 characters. I build the destination from four 200-character components under "out2". I avoid one giant component on purpose. Names longer than the usual per-component limit of about 255 would be rejected for a different reason, and the test would no longer check overall path length after defusing. The test still needs to show that the refusal happens before any directory is made, which is why the check that "out2" does not exist stays.